The benchmark reports a "real ms" column for each upload, download and delete run: the total wall-clock time of the whole run. That number grows with the list length, so the rows cannot be compared with each other. It also picks up whatever else the machine is doing. The CSV reader rows report memory only, with no timing at all. I want each row, jobs and reader alike, to show the library's own processing cost per article. Then it is obvious whether the work per item stays constant as lists grow from small to large.

Right now `run` takes `std::chrono::steady_clock` readings around the call into the link and returns the elapsed wall time in milliseconds as `realMs`. `main` prints that in a "real ms" column next to the virtual milliseconds per article and the ratio to the 120 ms floor. `readerPeakBytes` only returns the peak of live memory during `loadArticleFile`. So the reader table has no time column, and the job table has a time column that is a total.

A total is the wrong shape for this table. Every other figure is either flat in the length of the list (allocations, peak bytes) or per article (virtual ms). A total that grows tenfold from row to row looks the same whether the library is linear or getting slower per item. Wall time is also the wrong clock. The simulated line advances virtual time and never actually sleeps, so everything the process spends in that window is its own computation. Process CPU time measures exactly that and ignores time the scheduler hands to other processes. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds. That means swapping `<chrono>` for `<ctime>`. The file already includes `<unistd.h>` and `<malloc.h>`, so a POSIX clock adds no new portability demand. Microseconds suit per-article cost better than milliseconds, because one article's work is probably well under a millisecond.

I'd rather widen `Result` than add a parallel return type. The field `realMs` becomes `cpuUsPerArticle`. `readerPeakBytes` becomes a function that returns a whole `Result`: its allocations, its peak, zero for virtual time (the reader has no line), and CPU per row. The caller in the reader loop then pulls `peakBytes` out for the `lean` check as before, so that check keeps the same bound. Both timings start just before `counting` is set and stop just after it is cleared. That way they cover the same window as the allocation counts, and the allocation-counting hooks themselves fall inside it. That is acceptable, since they fire equally in every row.

Division by `count` is the edge case. `run` currently guards the virtual figure with `count ? … : 0`. I intend to divide directly for both figures. The reader loop starts at 10 and multiplies, so it never passes zero. The job loop in `main` probably also starts at a positive size, but I need to check its bounds before dropping the guard. If it could ever pass zero, the guard has to stay.

The header strings and format widths must match. The job header keeps its seven columns and only renames the last to "cpu us/art", still at `%10.1f`. The reader header gains a fifth column with the same width, and its row format gains `%10.1f`. Nothing else reads `realMs` or `readerPeakBytes` as far as I expect, but I'll search for them when I rename.

For verification I will not assert on CPU time, because it is too noisy for a pass/fail line. The "memory is flat" and "the reader keeps the records" verdicts should still come out as before, since their inputs are unchanged. A check should confirm the tables line up and the new column is populated for every row, reader included. Across list sizes, the CPU per article should stay roughly level. A steady climb would be the signal worth investigating.